Reading Tangra's bracketed time form "[HH:mm:ss.fff]" quickly matters because it is parsed once per CSV data row. Today that quick reading lives only in the CTS check, duplicating the arithmetic behind TimeToSeconds. Every caller should get the quick reading, and it must always give exactly the same double as the general reading.

Right now the CTS code has its own CtsSeconds that recognises the 14-character bracketed form, parses the digits itself and repeats TimeToSeconds' rounding chain (day fraction, add 2, subtract 2, add the 2415020.5 epoch, subtract it, then times 24, 60, 60). Anything else falls back to TimeToSeconds. Keeping two copies of that chain in step is fragile, and other callers never get the quick path. I will move the chain into one SecondsOfDay helper that takes whole milliseconds. In-range bracketed text goes through a direct digit reader before the general TimeFields path. Out-of-range hours, minutes or seconds return nothing from the quick reader, so the general path still throws its CheckRange message naming the field. The CTS call sites then call TimeToSeconds directly.

A test should check that the bracketed form and the same text without brackets give identical doubles. It should step through the whole day in steps of 4321 milliseconds so the fraction varies, and print the text on failure.